Several UI source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some tables and argument lists have drifted out of alignment, such as the widget-name chain in TDeskForm::setKeyboardOrder. A formatter check over the tree would flag them. The goal is to bring these files back into line with the formatter without changing any behaviour, so later diffs stay free of formatting noise.

In this form file the project includes are mostly alphabetical, but "ui/transfer_buttons.h" sits right after "ui/channel_page.h" and "ui/window_style.h" sits before "ui/text_spin_box.h". The formatter sorts includes within a block, so I will move both to their sorted positions. This is safe only because the headers should not depend on each other through include order. I will probably still check that each header includes what it needs. The name array in setKeyboardOrder has the longer entries "EdAlarmLow" and "EdAlarmHigh" on its last row, and the columns above were never widened to fit them. I will realign every row so the columns line up. The names and their order stay exactly as they are, and that order sets the tab chain.

I will run the formatter rather than edit by hand, so the channel page source and the tests come out the same way. That means expanding the Row enum, rewrapping long calls, indenting "private slots:" by two, and moving the own header first in the channel page test. Hand edits would drift from the tool's output. Since nothing changes meaning, no new test is needed. The existing keyboard order, hint and channel page tests should pass as before. The point to watch is that the test data strings stay the same after they are wrapped.